Name search on PostgreSQL costs more round trips per query than it needs, and I want it cut to one while keeping results and time limits exactly as they are. Two behaviours must hold and be pinned by tests. First, when a name is stored in two provinces, its duplicate rows must not push another distinct name out of a limited result. Second, a pooled connection that last ran a search with a long time limit must not carry that limit into a later search with less time left; each search has to stop at its own deadline.

Today a Postgres search runs a separate exact-name query next to the bigram match query, and sets the session's statement_timeout through set_config on every search. That is several round trips per request. I plan to fold the exact-name lookup into the match query with a UNION ALL under one prepared statement, and to remember on each Connection the statement_timeout last set. The set_config call is then skipped while the remembered value still fits. That saving is also where the risk sits, so the tests must cover it.

The first risk is duplicates. The match arm takes LIMIT with no DISTINCT, and rows are deduplicated and ordered on the client. A name held in two provinces comes back as two rows, so a limit counted in rows could return one name fewer than asked. I'll add to ExactMatchFirstThenShorterNamesInCodePointOrder a search for "鹭" with a limit of 4 that must return "澜鹭", "北澜鹭", "鹭澜鹭", "澜鹭科技" in that order. I expect one of those names sits in the fixture in two provinces, but I still need to check the fixture. That test is parameterised over both stores, so SQLite is held to the same rule. I also need to check how the store counts rows against the limit.

The second risk is the cached timeout. "Still fits" has to mean the cached limit is not longer than the time this search has left. Otherwise a connection that last served a 10 s search would let a 300 ms search run on for seconds. The new test, EachSearchStopsAtItsOwnDeadlineOnAPooledConnection, opens a store with {5 s, 20 s}. The comment calls 20 s the configured limit; I take the 5 s to be another configured time, and its exact role still needs a look. The test warms the connection with a search that has no deadline and one with a 10 s deadline, both of which must find "澜鹭科技". A second thread then takes an exclusive lock on corvanta_names and holds it with pg_sleep(6). The test polls pg_locks for a granted AccessExclusiveLock before going on, so the searches really block.

It then runs searches with 300 ms and then 200 ms deadlines, shrinking on purpose so a cached longer limit would show. Each must come back empty, since a timed-out search yields no names here, and within 3 s. That is far below both the 6 s lock and the 20 s configured limit, so only the per-search deadline can explain finishing in time. After the holder joins, a search with no deadline must again find the name, which shows the connection is still usable once the lock goes.

The test needs chrono and thread includes. It skips when no PostgreSQL cluster is available, like its neighbours. The 3 s bound is loose on purpose to avoid flakiness; any rounding of timeouts to a step such as 50 ms is far below it. Retuning in the store must never round upward past the time actually remaining.